The workspace file I/O errors for "not valid UTF-8" and "not yet downloaded from iCloud" carry a generic "Pimo" domain and bare numeric codes. Callers and tests that check which failure happened should get a domain naming the workspace and codes whose meaning is clear.

Right now notUtf8 and stillInCloud each build an Error with the literal domain "Pimo" and the bare integers 1 and 2. Anything that wants to tell these two failures apart has to repeat those numbers and the vague domain string. It is easy for two sites to drift, and "Pimo" doesn't say which subsystem raised the error. I'll give the domain one named constant, "PimoWorkspace", and put the codes in a small enum, kNotUtf8 and kNotDownloaded. They keep the values 1 and 2, so only the domain string actually changes. An enum fits better than loose constexpr ints because it groups the codes and leaves room for more. The user-facing messages stay exactly as they are.

Because the domain changes, any code or test that compares against "Pimo" probably needs updating, and I should search for it. I'm also dropping the unused downloadThrottle() accessor from the header. Throttling is now covered by a behavioral test. It checks that repeat requests for the same file are dropped inside the interval, that the request is sent for the path as given, and that non-cloud files send nothing.